The line reader behind VfsFile::Gets and readBufferLine leaves carriage returns out of the character budget, so a line with CRLF endings can hold more characters than fgets would read. Make dropped carriage returns count toward the lineSize - 1 limit so that reading matches fgets, and update the comments to say so.

Today fillLine loops while n + 1 < lineSize, where n counts only the stored bytes. A carriage return is skipped with continue and never increments n. So a line full of '\r' bytes reads more input than lineSize - 1 characters before it stops, which differs from the fgets semantics promised in the VfsFile::Gets comment. The fix is to track a separate read count, bump it for every byte taken (carriage returns included), and bound the loop on that. n stays the store index. Limiting the stored count cannot work, because the stored count is exactly what lets the reads run over. Storage remains bounded because n never exceeds read.

The comments on Gets, readBufferLine and the header readLine helper, which is bounded by LINE_BUFFER (254 characters), all need to say that carriage returns are read and counted but not stored. A test should pin down the cases near the boundary. With lineSize 4, "ab\r\ncd" should yield "ab" and then "\n" as the next line. A lone "\r" should still return true with an empty line.